The review window's list of recorded sessions gives no sign of which cells were tested in a session, and there is no way to search for them. Sessions can already carry a cell label for each of the two channels. Still, someone who wants the history of a given battery has to open sessions one at a time until they find it. The list should show each session's cell labels and offer a search box that narrows the list by cell label. A partial label should be enough, since people often know only the batch prefix. Curves from a labelled channel should also name their cell.

Today ReviewWindow::BuildUi puts a plain label above the session table. The table has eight columns: id, start, duration, port, how the session ended, the capacity and end voltage for each channel, and the bench. StoredSession already has a `cells` array of two QStrings, but nothing in the review window reads it. RefreshSessions fills column 7 with the bench and then calls ApplySessionFilter. That function hides a row only when the external `m_sessionFilter` predicate rejects it. CurveName builds "name date 通道N" with no cell in it. So the labels users attach to a session are stored but cannot be seen or searched in review.

I'll replace the heading with a horizontal row. The label takes the stretch and a QLineEdit sits beside it, with placeholder and accessible name "按电池编号查找". The clear button is on so emptying the box is one click. The table grows to nine columns, and the new "电池编号" column is filled from a static CellsText helper. That helper joins the non-empty labels as "A0001（通道1）" and uses the translated full-width comma, so it stays consistent with the rest of the Chinese UI. If a session has no labels it yields an empty string, which is correct.

Filtering belongs in ApplySessionFilter. It already walks the rows and maps each row to its session, newest first, through `m_sessions[size - 1 - row]`. I won't add a second hide pass, because that pass could disagree with the first. Instead a row is hidden when the existing predicate rejects it or when a new CellMatches returns false. Because of that OR, the text filter narrows whatever the other filter allows and never brings back rows it hid. I connect textChanged straight to ApplySessionFilter so the list updates as the user types. RefreshSessions already ends with that call, so a refresh keeps the search applied.

CellMatches trims the typed text and treats an empty result as a match. It tests both channels with a case-insensitive `contains`. Substring matching is deliberate, since a batch prefix should find every cell in that batch. Trimming means a stray leading space still matches. Case-insensitivity lets "a000" find both "A0001" and "B-a0002". An empty label on one channel never matches a non-empty search, which is what we want. I also considered filtering on the rendered column text. I rejected it because that text includes "通道" and the channel number, so typing "1" or "通道" would match almost anything.

CurveName gets a branch. If the channel has a label, the name becomes "name date 通道N 电池X", and the summary table and the plot legend probably pick that up. Unlabelled channels keep the old wording, so existing names don't change. The header needs a forward declaration of QLineEdit, the member, and the two declarations.

For tests, the list-only fake store should give session 1 "A0001" on channel 1 and session 2 "B-a0002" on channel 2. A data-driven test types into the filter and reads off the visible ids. The cases are: nothing typed shows 2 then 1, "A0001" shows only 1, " a000" with its leading space shows both, and "C9" shows none. Together these pin the trim, the case folding, searching both channels and the empty result. The test should also check the box's accessible name. Last, it adds a labelled source and checks that the summary's curve name contains the cell.